The fuzz-findings regression suite replays what the decoder and stream-info fuzz targets found, but nothing replays the input-source target's seeds or the inputs it has kept. A regression in IEC 61937 burst, container-chunk or raw-stream handling could slip through unnoticed. Ordinary test runs should feed those files, including versions cut off mid-structure, through the input-source harness and require every invariant to hold.

Today the suite has tests like StreamInfoInputsKeepTheInvariants that take inputs_of for a target and hand each byte variant to a harness runner, expecting a null failure string. The input-source target has a harness entry point, run_input_source in input_source_run.h, which I need to include, but no test drives it. I'll add InputSourceInputsKeepTheInvariants. It gathers inputs_of("fuzz_input_source", false) and appends the files in QELP_FUZZ_SEEDS_DIR/fuzz_input_source. The seeds are heads of IEC 61937 fixtures, of containers and of a raw stream, so I assert at least three exist; otherwise a missing seed directory would make the test pass vacuously.

Rather than reuse the variants helper, I truncate each file myself: start at the full size and step down by 997 bytes, stopping before zero, so a burst, chunk header or preamble ends right at the end of the buffer. The odd stride should land cuts at many different offsets within those structures. Stepping down is guarded (cut > 997 ? cut - 997 : 0) to avoid unsigned wrap-around, and empty input is never passed. Failure messages carry the path and cut length so a broken case can be reproduced.